In the Qt file dialog, in detail view, the type, size and date columns come up too narrow for the Japanese texts that the program now shows. Folder types such as "フォルダ" and Japanese dates are cut off. This gets worse when a person chooses a larger application font. Anyone browsing for a file then cannot read what kind of entry it is or when it was changed. The columns should open wide enough to show these texts whole, at whatever font size is set.

Today Qt gives the file dialog's detail columns preset widths sized for English, and nothing in our translation setup changes them. The Japanese default locale makes the type and date strings longer, so they come out clipped. A 24-point application font makes this obvious. The fix belongs in the translations code, which already sets the Japanese locale. There I can install an application-wide event filter, but only when the app is a QApplication. On a dialog's first Show, the filter finds its QFileSystemModel and the QTreeView named "treeView" and resizes every column after the name column to its contents. A property marks the dialog as handled, so showing it again does not stack up more connections.

I can't resize only once at show time, because the listing loads asynchronously. I hook directoryLoaded, and since the rows arrive after that signal through the model's own queue, I defer the fit with a zero-delay timer on the view. If the model or the tree isn't found, the filter does nothing. Changing every QFileDialog by hand would miss dialogs built through the static helpers, so the filter is the broader route.

The test should make two subfolders and raise the application font to 24 points, restoring it with a scope guard. It then opens a non-native dialog in Detail mode and waits for two rows. Finally it checks that columns 2 and 3, type and date, are at least as wide as sizeHintForColumn. That call has to go through a QAbstractItemView pointer, because it is public there and not on QTreeView.